The image display maps between a picture's logical units and the pixels of the control it is shown in from several places: partial repaints after an edit, the pixel-to-point lookup, tooltip areas, repainting the displayed image, and the first render. Each place works out the scale again by hand, and they don't agree on small cases. One guards against a zero-sized picture and another doesn't. We want a single shared description of how a picture sits in its image, so that every path maps coordinates the same way and the fill-but-last-row-and-column rule lives in one place.

Today the rule is that a picture of w by h units is played into (0, 0)-(iw - 1, ih - 1) of an image sized by FitPicture. It is spelled out at least four times. SetPictureChangedIn and the tooltip path in ImageControl::event compute sx and sy as (fit.width - 1.0) / picture.width with no guard for a zero width. RepaintDisplayed computes the same thing from the image size, but it does guard and falls back to 1. LogicalAt checks for an image narrower than 2 pixels and then divides by fit.width - 1 to find the point at a pixel's centre. RenderForDisplay passes fit.width - 1 as the device size. The formulas are easy to let drift apart.

I'll put a small value class next to FitPicture in the display header. It holds the picture size, the image rect and the two scales. It will be built either from a control size, which runs FitPicture, or from an existing image, which is what RepaintDisplayed has. I prefer a value over a few free helper functions because the callers need several related answers from one fit: the image rect, the scale, the device size, both directions of mapping, and whether anything is visible at all. Recomputing FitPicture for each of those would bring the duplication back. The scale guard from RepaintDisplayed becomes the only rule, so every caller gets scale 1 for a zero-sized picture.

The edge cases are these. Shows() has to be false when either logical size is zero or the image is under 2 pixels on either side, because LogicalAtPixelX divides by image width minus one. InImage keeps the old half-open bounds, with px below width. PixelsOf and LogicalOf go in the source file. PixelsOf must round outward: floor the scaled left and top, ceil the scaled right and bottom, which matches what SetPictureChangedIn does now before it adds its 2-pixel margin. The margin and the clip to cache_.rect() stay with the caller. For LogicalOf, the reverse rounding also needs to be outward so that a box of pixels never loses a unit at its edge.

In ImageControl I need a Mapping(picture) helper that builds from the control's size. Then SetPictureChangedIn, LogicalAt and event use it, and RepaintDisplayed and RenderForDisplay switch over too. Tests should cover these points:
- ForControl equals ForImage of FitPicture.
- Shows() is false for a one-pixel-wide image and for a zero-sized picture.
- The pixel-centre lookup gives the same values as before.
- PixelsOf rounds fractional edges outward.
- LogicalOf of PixelsOf contains the original logical box.